When a device answers late, after its read timeout, the runner takes that answer as the reply to whatever exchange comes next, even if a different device was asked. One device's data then ends up attributed to another. Answers from the wrong device should be refused. Broadcast requests should still accept any responder.

Right now runOnLine sleeps for the request pause and calls frameReadAll, which reports the responder address. It then uses that address only when the command is cmd::ReadAddress, where it copies it into the first two buffer bytes. It never compares the responder with the address that was asked. So a stale frame left on the line is accepted as a valid reply. The stress test's comment even admits this and keeps late-answering faults out of the test for that reason.

The fix is to mark the read as failed when the responder differs from the requested address. The exception is cmd::BroadcastAddress, because any device may answer a broadcast. The ReadAddress copy still happens afterwards as it does today. One gap remains: a late answer from the same device to an earlier command can't be told apart from the real one. The stress comment needs rewording to say that. The new test feeds a frame from 0x0012 while asking 0x34 and expects 0. It then feeds the same frame while asking 0xFF and expects 1, with the data copied out.